Writing a parameter from the plug-in's own code can wrongly do nothing. The write compares against the tree's copy of the value, and that copy can lag behind the parameter, for example when the exclusive-mute rule sets a mute before its listeners hear of it. Writes should compare against the parameter's actual value, and callers holding a parameter should be able to write it directly and learn whether anything changed.

Today writeParameter looks up both the parameter and its raw value in the tree. It converts the new value to float, and if it equals the raw value's load() it returns without writing. The raw value is only the tree's copy, refreshed by its listener, so it can trail the parameter itself. The exclusive-mute rule now changes mutedL or mutedR through the parameter objects before any listener runs. A later write of the old value then looks like a repeat and gets skipped, leaving the parameter wrong. The fix is to compare convertTo0to1 of the value with parameter.getValue(), in the normalised domain, and skip only on an exact match.

I'll add an overload that takes a RangedAudioParameter directly and returns whether it wrote. The exclusive-mute code and the processor hold typed parameters, and probably want that answer. The tree overload just forwards to it, and a missing ID stays a no-op. Tests should pin that a write goes through while the tree's raw value still shows the target value but the parameter does not. The test host's value reader should also read the parameter, not the raw value.